The plug-in currently does nothing to the audio. prepareToPlay is empty, processBlock leaves the buffer untouched, and the host is told there is zero latency. The processor needs to hand each block to the DSP engine. It should report the oversampling latency only in the Bass role, and none in the Kick role. It should also expose the automatic output level to the editor. Hosts then get correct delay compensation, and users actually hear the processing.

Today the processor is only a shell. Both prepareToPlay and processBlock are empty, so audio passes straight through. The existing test asserts that output equals input and that latency is zero. To wire in the DSP, I give the processor an Engine member and a lastRoleIndex that starts at -1, so the first block always counts as a role change. Every block needs one consistent parameter snapshot. I put readBlockParams in one place with the documented fallbacks: a missing role counts as Bass, the group value is clamped to a slot from 0 to 3, and Focus is clamped between 0.3 and 6. The editor reads the auto-gain figure from the message thread. For that, autoGainDb builds its inputs from parameters and the relaxed atomics written by Learn, and apart from the engine's sample rate it touches no audio-thread state.

Latency depends on role, so updateLatency calls setLatencySamples only when the figure changes. That avoids needless notifications to the host. The main-input channel count matters because the buffer also carries the disabled side-chain channels. The tests should check that latency in Bass is greater than 0 and below 64 at 48 kHz, that it is 0 in Kick after a re-prepare, and that a bass test signal renders without failure. The passthrough test has to be replaced.